The settings dialog and the about box each keep their single open instance in a file-local global pointer. Any form can reach that pointer through a static `instance()` accessor, and the settings dialog is filled by a free function that reads other globals. This hidden shared state makes the forms hard to reason about and impossible to test in isolation. Both forms should take the application state they work on explicitly. They should behave exactly as they do now: load hidden, show, bring forward, and unload.

Today `SettingsDialog` tracks itself in a namespace-level `g_arm`, and `AboutBox` does the same with `g_about`. Each has `instance()`, and each clears its pointer in its destructor. `SettingsDialog::fill()` centres the dialog, then calls `settings::fillDialog()`, which reaches the loaded dialog through that global. `AboutBox::fill()` calls `SettingsDialog::load().topmostCheck` directly, so it knows the dialog's widgets. I'll have these statics take an `AppState&` instead and keep the loaded pointers as `state.settingsDialog` and `state.aboutBox`. Each form holds an `m_state` reference, so `fill()` can read `m_state.settings` itself. That lets the free `fillDialog` go away, and `fill()` can become private. Rather than have the about box keep poking at `topmostCheck`, I'll add `keepOnTopTicked(state)`. It keeps the existing side effect of loading the dialog hidden when it isn't loaded.

Edge cases to watch: `unload` must still null the pointer before `deleteLater`, because a handler on the dialog may still be running. The about box's `finished` handler should only clear `m_state.aboutBox` when it still points to itself. With the destructors defaulted, nothing clears a stale pointer on plain deletion. Every caller of `instance()`, `open()`, `unload()` and `unloadIfVisible()`, and the handlers that used `MainWindow::instance()`, probably need updating to pass state. A test should show that loading twice gives the same dialog, that `fill` reflects the settings record, that `unloadIfVisible` leaves a hidden dialog alone, and that asking about keep-on-top loads the dialog hidden.